Application::finishPage lives in the page frame's source file, which otherwise only defines the HTML header and footer strings. That file therefore depends on the application and console headers. The page-finishing step belongs next to the generatePage command whose run it ends, so the frame source stays free of application code.

Right now the frame source defines kPageHeader, kPageFooterFont and kPageFooterEnd, plus Application::finishPage. finishPage maps each PageResult onto either a successful page.close() or a fatalStop with cannotWrite or cannotRead for pagePath, linksPath or artPath. That one member function is the only reason the file includes app/application.h and app/console.h. I will move finishPage unchanged into the source that holds writeLinkedPage and Application::generatePage, and then drop both includes here. I am moving it rather than adding a new file for it, because generatePage already lives there and the header comment says commands sit with the code they drive.

The function body stays byte-for-byte, including the fallthrough from written into writeFailed when close() fails. So behaviour should not change. I still need to confirm that the destination file includes what fatalStop and Failure require, and that nothing else used frame.cpp's includes indirectly. The application header comments need updating to say finishPage is defined with generatePage and that both page commands end with it. A test should keep pinning the four outcomes: a clean close returns, a failed close reports cannotWrite on pagePath, and each read failure reports its own path.